When the environment names a locale that is not installed, such as LANG=zh_CN.gbk on a machine without that locale, the locale's code set comes out empty. The programs then fall back as if no encoding had been named. The code set the name spells should be used, because the programs convert text themselves and need no installed locale to do it.

Today `SystemLocale::CodeSet` asks the environment locale through `Environment().Get()`. When that is `nullptr`, because setlocale could not load the named locale, it returns empty. It does this even when the name itself says "gbk" or "UTF-8". Since text conversion goes through the toolkit's converters, an installed locale is not really needed. The only thing lost is the name.

So I'll add `Setting()`, which returns the first of LC_ALL, LC_CTYPE and LANG that is non-empty, as "VARIABLE=value". That is the same precedence the C library uses. `CodeSet` then parses language[_territory][.codeset][@modifier]. It finds the first dot after the '=', cuts at an '@' if there is one, and returns the code set as spelled, for example "gbk". A name without a dot still gives empty. Probably the `CodeSet::Named` lookup already maps spellings like "gbk" or "utf8" to their C names, and it needs a look to confirm. A test should pin down the parsing for "zh_CN.gbk", "xx.UTF-8@euro", a name without a dot, and the LC_ALL-over-LANG precedence.